The demo site always serves one fixed edition: every city and category pair lists exactly `scale` cards, and their pages never change. That leaves nothing to test a scraper's repeat runs against, where results are compared with an earlier run. I want to start the site as it stands some weeks later, via `--week N` from 0 to 10. In that edition some cards are new, some are gone (their pages answer 404, and some of them are still listed), and some have one changed value. The edition must be deterministic from the seed, and a change seen in week N must persist unchanged in every later week. Week 0 must stay exactly as today.

Right now `Site` is built from a seed, a scale and the faults switch. `pairCards` produces exactly `scale_` refs per pair, and `pageCount` ignores its arguments and divides `scale_` by `kPageSize`. Card ids are plain positions, city by category by position, with fault cards above `kFaultIdBase`. `slugSuffix` scrambles the 32-bit id, and `findCard` inverts that and accepts any id below `baseCardCount()`. Nothing depends on time, so a second run always sees the same site, and an incremental comparison has nothing to find.

I will add a `week_` member, clamped to `kMaxWeek`. I also need a per-card, per-purpose rank from 0 to 999, `weekRank`, which hashes the seed with a tag and the id. A card is gone when its gone-rank is below 50·week. It is changed when its change-rank falls in [500, 500 + 50·week). New cards use a separate tag with the same 50·week threshold. Because the rank depends only on seed, tag and id, and the thresholds only grow with the week, anything gone, new or changed in week N stays that way later. That would not hold if I reseeded per week. With `kMaxWeek` at 10, the change band ends at 1000 and never overlaps the gone band. The change itself is drawn from an Rng keyed by seed and id only, so its values are the same in every week. Half of the gone cards, the odd ranks, drop off the listing through `delisted`. The rest stay listed, like a lagging search index.

New cards need ids and slugs that cannot collide with base cards. I will give them `kNewIdBase + place`, where place is the base position they follow. Then `card()` can decode city, category and position exactly as for a base card. This means the fault branch in `card()` must be narrowed, because `kNewIdBase` lies above `kFaultIdBase`. For the slug, I will set a high bit (`kNewNumberBit`) in the 32-bit number before spreading. `findCard` then strips that bit, range-checks the place, and decides whether it is looking at a new card. That only works if `baseCardCount()` stays below 2^31, which is probably true within the scale limit, but it needs a check. `findCard` must return nullopt for a gone base card, and for a new card at week 0 or one not yet added.

`applyChange` runs at the end of `card()` and skips fault ids and everything at or above `kFaultIdBase`, so new cards and fault cards never change. It picks telephone, address, rating or reviews. If the card lacks the value chosen, it falls back to the telephone, so exactly one column differs. The telephone and street loops repeat until the value differs. The rating shift of 1 to 15 modulo 16 can never land back on the old value, as long as ratings stay between 3.5 and 5.0. Reviews grow by 1 to 20.

`pageCount` has to follow the real list length once the week is above 0. At week 0 it keeps the cheap `scale_` path, so nothing changes there. `pairCards` reserves about a tenth more room. Beyond this file, the header, the options, the CLI flag and the server constructors need the week. The card page handler probably has to call `gone()` to answer 404. An endpoint comparing two weeks would also help test tooling.

Tests should pin down the following. Week 0 output is identical to today's. Memberships are nested from week N to week N+1 with identical changed values. Rates are roughly 5·N % per pair. `findCard` rejects gone and not-yet-added slugs. New slugs never equal base slugs. Each changed card differs in exactly one value. `pageCount` matches `pairCards`.